Some helper functions in the timer and application code are written in lowerCamelCase, for example the private slot helper behind AddTimer/AddTimerExt and the file-local function that rounds intervals for pooled timers. The rest of the API uses Pascal-style capitalised names such as AddTimer, GetTimerIdent and SetInterval, so these helpers stand out and make the code harder to scan. They should follow the same capitalised naming convention as everything around them. Behaviour must stay exactly the same: no change to how timers are allocated, how intervals are rounded, or what errors are raised.

The two timer-adding methods, AddTimer and AddTimerExt, both route through a private template, addThroughSlot. It takes a callable, gets a slot from GetTimerIdent and returns 0 when no slot is free. In an anonymous namespace there is also poolInterval. It rounds a requested interval up to a whole multiple of TFxApplication::PoolInterval and keeps the result within the 16-bit range. TFxTimer::SetInterval calls it when updating a pooled item, and TFxTimer::UpdateTimer calls it when registering a global timer. Both names clash in style with the surrounding Pascal-cased API. The same lowerCamelCase pattern shows up in the threaded-timer code too, in helpers such as wake, mustIdle, sleepPeriod, workers and hiTimerCallback.

This is a pure rename. I'll make the template AddThroughSlot and the rounding helper PooledInterval. I'm not using PoolInterval for the helper. TFxApplication::PoolInterval is already the base-tick constant, and the helper's own body reads it. A free function with that name would be confusing next to the class constant. PooledInterval describes the result, an interval suitable for the pool, and keeps the two apart.

The template's declaration in the class header has to change in step, or the out-of-line definition won't match. Every call site in this file must be updated: the two lambdas in AddTimer and AddTimerExt, and the two uses in SetInterval and UpdateTimer. The rounding helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The template is private, so only class members can call it. Alongside this I'll bring the threaded-timer helpers into line as well. That includes the member functions of TFxThreadedTimer, whose declarations presumably sit in a header that needs the same edit. Any other callers of those members still need checking.

No logic changes, so the rounding arithmetic, the zero-slot return and the EOutOfResources throws all stay as they are. Successful compilation is the main check. Existing tests should still pass untouched. A useful one to have pins down PooledInterval's behaviour through TFxTimer: an interval that is already a multiple of the base tick stays unchanged, any other value rounds up to the next multiple, and the result never exceeds the 16-bit range.